Loading the library is slow. LibInit builds all four lookup dialogs up front, together with the error dialog. Building those forms takes most of the load time, because measuring their text pulls in Qt's font database. Most sessions never open some of these dialogs. Each dialog should instead be built the first time a screen needs it. It should still be owned by the library's application object and stay hidden, every caller should get the same instance, and LibExit should still clear each global before freeing its object.

Right now LibInit creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro eagerly, all owned by LibraryApplication(). Screens like TF_Grupo_Icms_Item_BeneficioFiscal then use the global pointer directly, as in F_PesquisaGlobal5->Open(kPesquisaEmpresa, ...) in SpB_EmpresaClick, B_HistoricoEFDClick and B_AdicionaVariavelDadosClick. Construction cost is paid at load, which is the problem. If I simply stop creating them in LibInit, every one of those direct dereferences becomes a null access.

I'll put a small accessor next to each global. For example, PesquisaGlobal5() returns MadeOnFirstUse(F_PesquisaGlobal5), which creates the form under the application on the first call and returns the same object afterwards. Every caller switches from the raw pointer to the accessor, so these three click handlers now call PesquisaGlobal5().Open(...). Other screens get the same treatment for PesquisaGlobal, PesquisaGlobal2 and PesquisaGlobal5Report. Where a handler touches the dialog several times, it binds a local reference once.

I keep the globals rather than hiding them. LibExit still frees them through FreeGlobal, and existing code and tests read them. The header comment should state that the pointer is nullptr before first use and after LibExit. DBSync can no longer treat a null F_Erro as "not started", so the started check should rest on DataModule_Library alone. I still need to look at how DBSync gets F_Erro once it is no longer built at load. The test should pin down several things: all four globals are null after LibInit, the first use creates the form with the right Name, owned by the application and not visible, and a second call returns the same object. Exactly four components should be added, and LibExit should clear each global before destruction, leaving ComponentCount at zero.